A UTF-8 search run across parallel workers needs two fixes. Collocate words that are too long for their field should be cut at a character boundary, not in the middle of a multibyte character. And the search should report how many files held bytes that are not valid UTF-8, because those bytes were silently read as delimiters.

In TScanPool::work each worker sets one match event on its scanner. Today that event calls fillHitRow(current->hits.emplace_back(), info, 0, rowId) with no idea of the scan's encoding. The row filler, and the table after it, then cut long words by bytes, which can split a UTF-8 character. The per-file TFileScan result also has no place to say that the scanner met invalid bytes. So the driver cannot count such files, and the user is never told.

I will pass scan.utf8() into fillHitRow, so the filler can trim at a character boundary when the scan is UTF-8. Reading it from the scanner inside the lambda is better than caching a flag, because the scanner is configured per request. After scan.scan(file.path) returns normally, I set result.notUtf8 from scan.invalidBytes() > 0. It goes only on the success path, which matches the field's meaning of "read the whole file". A cancelled or unreadable file is never flagged this way, though the exact counter semantics of invalidBytes() still need a look.

The driver then has to sum these flags into filesNotUtf8 for the outcome text. A test on a generated corpus with some invalid files should pin that count. It should also check that one worker and many workers give identical tables.